A stored settings record should be applied whole and written back unchanged. Today this is only checked with speeds in the middle of their bars. A record can also hold speeds at the very ends of their bars: the highest curtain speed, a curtain speed of zero, the longest door time, or a door time of one. Such a record should load with those exact values shown on the speed labels and be saved again as it was, with nothing clamped, dropped or nudged. A regression here would quietly change users' saved speeds.

The test storedRecordAndUnloadablePictures builds a record through record(film0_, film1_, kanban_). Each data row either leaves it alone (NoField) or overwrites one picture field with a bad path. It then checks the four speed labels against fixed strings, "5", "7", "123" and "456". So the speed handling is only ever exercised with values well inside the bar ranges. A value at a bar's end is where an off-by-one in a range check, a clamp or a slider's min/max would show up, and nothing pins that down.

I want a data row that puts every speed at an end of its bar in one go: Speed0 at 1000, Speed1 at 0, Door1 at 30000 and Door2 at 1. That mixes upper and lower ends across both kinds of bar. I still need to confirm these are the true bar limits against the panel's ranges. The row's selector is an int, and the non-negative values are field indices, with NoFile = -3 and NoField = -1 already used as sentinels. The free -2 fits as a new Ends member. Because the existing branch only rewrites when field >= 0, Ends needs its own branch ahead of it, which sets the four speed entries instead of a path. The block that runs only for NoField is untouched, so the frame-placement checks don't run for the new row. That is fine, since it stores no unusual picture.

The fixed label list has to become one read from r itself: r[Speed0], r[Speed1], r[Door1], r[Door2]. That way every row, old and new, compares the labels with what was stored. These are QByteArray entries, so I should check they convert into the QStringList under the project's cast settings. The existing "written back unchanged" check then covers the round trip of the end values too. The comment above the data function should say that end-of-bar speeds are applied as well.